The level compiler has no way to mark an archway over a gap in a wall, so a gateway can't be drawn the way it looks. Maps should be able to place one, and a misplaced arch should be rejected at compile time instead of producing a broken level.

Today Build sends any character it doesn't recognise to the default case, which lays plain '.' ground. Check only verifies things like the border columns being non-walkable, so a '^' would pass unnoticed wherever it is put. I want '^' to stand for an arch drawn in the top row of a wall, over an opening in the wall's face on the row beneath it. In Build the ground under an arch should be ',' when a path runs through it, meaning ',' both above and below, and '.' otherwise. In Check I'll find each run of '^' in a row. The run needs wall on both ends, both in its own row and in the row beneath. Every column of the run must be open in that lower row. If not, Check returns an error naming the columns and the row.

A column-by-column check is not enough. It would accept an arch that sits inside a wider gap, and requiring wall at both ends in both rows rules that out. The tests should pin down four cases. An arch exactly matching a four-wide gap compiles. An arch wider than the gap fails. An arch shifted beside the gap fails. An arch in an open row with no wall fails.